Opening a large image file is slower than it needs to be. The whole file is read into memory through a growing buffer, and the kernel has to fault in a fresh 4 KiB page on first touch across tens of megabytes. Large files should load into memory faster, so that reading no longer rivals decoding in cost. Small files and unusual cases must behave as they do today.

Today ImageSource::createWithPath fills data_ with file.readAll(). That gives no hint of the final size up front, and the buffer it returns is backed by ordinary small pages, each of which costs a fault when first written. The file size is already known from the QFileInfo. So I can allocate a QByteArray of exactly that size with Qt::Uninitialized, which avoids a pointless zero fill. I then pass it to adviseHugePages, which only acts on buffers of 4 MiB or more and is purely advisory. After that I read into it with a loop of file.read calls until the file is done. I prefer this to keeping readAll with a reserve, because I need the exact buffer in hand before the first byte lands so the madvise can take effect.

There are several edge cases. If the allocation throws bad_alloc, I clear the buffer and fall back to readAll. A short read truncates the buffer to what actually arrived. If the file grew after it was measured, I append whatever readAll returns beyond the measured size. A size of zero or less goes through readAll as before, which still handles special files. I need the new include for bad_alloc. A test should check that the bytes match the file exactly, including for an empty file and a file of at least 4 MiB.